When `PointCall` reuses a kept Python list for an objective argument, it only checks the list's reference count and size before writing new values into it in place. Code that ran after the previous call, such as a `__del__`, a comparison or a gc callback, can reach that list through gc without holding a reference and put other objects into it. Those foreign elements must never be overwritten in place. In that case the list should be rebuilt instead.

Today `fill_lists` reuses `list` only when `Py_REFCNT` is 1 and `PyList_GET_SIZE` equals `array.size()`, and then calls `refill`. Otherwise it builds a fresh list with `list_to_py`. The refcount check does not cover every case. Code can find the list through the garbage collector's references, swap an element for some other object, and let go again, so the count is back at 1. `refill` then writes into slots that hold objects it never put there. The old comment even names `__del__` and gc callbacks as the danger, but the check only looks at ownership and size, not at contents.

I will replace the refcount test with the size check plus `may_keep<Element<K>>(list)`. That helper probably inspects the elements themselves, and the refcount condition probably moves into it as well, which still needs a look. The reuse path also goes behind `if constexpr (keeps_list<Element<K>>)`, so element types that never keep a list always take `list_to_py`. A `refilled` flag decides whether to rebuild. A test should put a different object into the kept list between calls, for example from a `__del__`, with the refcount unchanged. It should then check that the next call hands over a fresh list and that the foreign object is left alone.